The single-read benchmark tool only knows two kinds of generated animation text: "ascii" and "nonascii5". In "nonascii5" only about 5% of the bytes are multi-byte UTF-8. The benchmark suite is gaining a third kind, "symbols", which puts two-, three- and four-byte characters on every line. That kind is what stresses the UTF-8 decoder's vector paths. The tool should accept "symbols" as a kind, both for callgrind instruction counts and for peak-memory runs. It should keep rejecting unknown kinds with the usage message.

Today main checks the kind argument against two hard-coded strings, "ascii" and "nonascii5". It then maps it to a TextKind with a ternary: anything that is not "ascii" becomes NonAscii. A new enum value would therefore be rejected by the check. Widening only the check would not be enough, because the ternary would then quietly treat "symbols" as NonAscii. Adding a third string comparison would fix it for now, but the next kind would hit the same problem.

The bench library already has AnimationKinds as the list of kinds the suite runs, and KindName gives each kind's command-line spelling. So I loop over AnimationKinds and keep a pointer to the entry whose KindName equals the argument. A null pointer means the kind is unknown, and that joins the existing usage conditions: Read null, Bytes zero, Repeat below 1. I then pass *Known straight to Inputs.Animation. With this, the tool accepts whatever the suite generates, and the names it accepts come from the same function that names benchmark results. One edge case: KindName must return "symbols" for the new value, and the return after its switch does. A kind left out of AnimationKinds would not be accepted here, which is probably what we want.

The header comment and the Usage text need "symbols" added to the list of kinds. The longer usage string also needs rewrapping. A check should confirm that each of the three names reads the matching generated file, and that an unknown kind returns exit code 2.